When saved settings are loaded, the step and theta colour multipliers should be exactly the numbers stored in the settings. Today they are replaced by whatever the lists end up showing, so a saved number the list cannot show changes the drawing.

Today `loadMultipliers` sets each list's position from the stored "stepcolormulti" and "thetacolormulti" values. It then reads `itemIndex()` back into `panel.stepColorMultiplier` and `panel.thetaColorMultiplier`. So the list decides the multiplier. A stored number beyond the list's items leaves the list empty, and whatever index it then reports (probably no selection) becomes the multiplier. The drawing then no longer matches the saved settings. I want the loaded numbers to be authoritative. I assign both multipliers straight from the loader, then set the lists' positions only for display. Setting a position runs no handler, so nothing writes back over the multipliers.

I could clamp the stored number into the list's range instead. That would quietly change what the user saved, so I keep the stored value and let an out-of-range list show empty. A test should load an out-of-range value and check that the multiplier keeps it while the list shows nothing. It should also check that an in-range value sets the multiplier and the list position alike.